When the SSH-1 server closes a forwarded X11 channel, the local connection to the X server is torn down at once. Data the client already received for that channel may still be queued and is then lost, so the X server never sees the client's last requests. Closing should let that queued output reach the X server first, as port-forwarded connections already do.

Today `channel_closed` handles a server-initiated close of a `CHAN_X11` channel by logging "Forwarded X11 connection terminated" and calling `x11_drop(ch)`, which discards the local X connection at once. The `CHAN_SOCKDATA` branch already does better: its comment says what the server sent before its close still reaches the local peer, and the socket is tracked in `m_draining` through `fwd_draining` until its output is sent. X11 needs the same behaviour, since the client's final requests may still be in the socket's outgoing queue. I take the `X11Conn` out of the channel with `std::exchange(ch->c.x11, nullptr)`, so `x11_drop` and the loop in `close_channels` no longer see it, and hand it to `xfwd_close_when_sent`.

Mirroring `fwd_draining`, I add an `x11_draining(X11Conn*, bool started)` override that adds or erases the connection in a new `m_x11Draining` vector under the connection lock. That override has to be declared in the header, and I assume it is the callback `xfwd_close_when_sent` uses to report a drain starting or ending; that still needs a look. `close_channels` has to swap `m_x11Draining` out and call `xfwd_close` on each connection, so nothing leaks at teardown. Swapping first keeps the loop safe if `xfwd_close` calls back into `x11_draining`. A test should check that queued X11 output still reaches the X server after the server closes the channel, and that a shutdown in the middle of a drain frees the connection.